When a tag file is opened, every landmark is drawn as a red sphere whose size and colour the user cannot change. Selecting the tag file's row opens no property box. The spheres are often far too large or too small for the surface they sit on, and red can clash with the surface colouring. The row also cannot be hidden or closed the way other opened files should be. The tag file row should give the user a way to set the sphere radius and colour, and to size the spheres to the loaded surfaces. The row should also be hideable like other layers.

Today tagFileItem sets propFormAvailable to false, so selecting its row shows nothing. In loadFile each tagPointItem is created and given a location and label, but the file row never sets its radius. The spheres share the material and separator made by make_tag_spheres, and the file never changes that material after creating it. The colour is fixed at whatever that function sets, and the size is whatever the point items default to. Nothing ties sphere size to the scale of the brain surface, so with real data the spheres are often badly out of proportion.

I'll turn propFormAvailable on and build a small property box from a Ui_tagFileProps form. It has a radius spin box, a colour button and a fit button. The file item keeps a radius member that starts at 1.0 and pushes it to every child tagPointItem in setRadius. loadFile passes the same radius to each new point, so reloading keeps the chosen size. Colour goes straight into the shared material's diffuseColor rather than into each point. One material already covers every sphere, so that is the single place to change, and getColour reads it back from there. A colour dialog picks the value. The button shows the colour's name and fills its background with it through a QPalette, so the user can see the current choice.

There are a few edge cases. setRadius ignores anything not strictly positive, and the way the check is written also rejects NaN. The spin box is filled before its signal is connected, so opening the form does not write the value back. When the radius changes from elsewhere, such as fitting or a test, the box follows under a QSignalBlocker to avoid a loop. It is only updated when its value differs, because the box may not be able to show every radius exactly. The radius actually drawn is still the one stored. fitToSurfaces asks the panel for surfaceDiagonal and sets the radius to 1 % of it. It returns false and changes nothing when there is no panel or the diagonal is not positive, which is the case when no surface is loaded. surfaceDiagonal belongs on ResourceForm, which probably computes it with SoGetBoundingBoxAction. That is why ResourceForm.h is now included here.

The form's lifetime needs care. createForm returns the existing widget if one is already shown. destroyForm clears the shown flag before deleting the widget, so nothing reaches stale widgets during teardown. The destructor calls destroyForm before releasing the points, since the item may die while its form is open. getProps hands out the form widgets only while the form exists, which is useful for tests.

The same work makes the tag file a layer. ResourceForm gains a checkbox toggle for layers, and TreeItem gains isLayer, isShown, setShown, releaseLayer and layerNode, plus a placeLayerNode helper. It also gains a placeLayerNode helper that puts a node back under the root in row order or removes it. GeometryScene implements these, and tagFileItem should too. Its layer node is tagSeparator, setShown places or removes it under rootSeparator, and releaseLayer takes it out before the row is closed. The item's own reference on tagSeparator keeps it alive while hidden.

Tests should pin down these points. The default radius is 1. setRadius reaches every point and updates the spin box when the form is open. Non-positive values are ignored. setColour followed by getColour round-trips, and the button text shows the colour name. fitToSurfaces returns false with no surface loaded and otherwise sets 1 % of the diagonal. Hiding the layer removes the separator from the root, and showing it again restores it.